In the main window, the two editing views do not report anything. When the caret moves in the source editor, the status bar shows neither the line and column nor the tag at the caret. Right-clicking the source text does not bring up its context menu, which holds the spelling suggestions, Insert Date/Time and Refresh Syntax Highlighting. The Design view likewise has no status texts and no context menu, and no hot-key handling. Both views should report the caret and context, offer their menus, and keep working after the design surface is replaced.

Right now the frmMain constructor runs createProjects, createCommands, builds the WorkspaceViews, runs connectControls, then sets up the tasks pane and the workspace page. Nothing listens to the source editor's caret or mouse-up events, and nothing listens to the design surface's. The status panels exist, and StatusPanel(key) returns them. The commands hold the tag database and the hotkey captions, and the seams hold the icon menu and PopupIconMenu. But no object connects the editor's signals to these. The window already has all the pieces and is only missing the glue.

I plan to keep that glue out of frmMain. There will be a SourceEditorEvents object and a DesignViewEvents object, and each takes a plain context struct. The struct holds the editor or documents, the icon menu, and lambdas for the tag database, the status panel lookup, hotkey captions, spelling suggestions from m_seams.tools, the popup, and the report seam. The design context also gets the format combos and the editor and design command bars. It gets a dispatchHotkey that forwards to m_commands->DispatchHotkey, and a workspaceView getter that reads m_seams.state.WorkspaceView. I choose callbacks over handing over frmMain itself so the event classes can be tested alone and do not depend on the whole window. A new createEditorEvents builds both contexts. It runs right after connectControls, because it needs m_controls and m_views.

Popup coordinates need some care. PopupIconMenu takes a point in the central widget's coordinates. The editor reports a point in its text box's viewport, and the design view reports a point in its own widget. So each popup lambda maps the point to global through the right widget and then back with centralWidget()->mapFromGlobal. The design surface can be swapped: SetViewSurfaces replaces it and calls m_views->SurfacesReplaced(). After that I have to call m_designEvents->Connect(m_views->Design()) again, or the new surface stays silent. The call has to come after SurfacesReplaced so that Design() returns the new surface. For other code that needs to refresh the caret display, I add a public SourceSelChange, which does nothing if the source events object does not exist yet. I also add a designEvents() accessor. The header gets forward declarations and the two unique_ptr members.

The tests should fix the visible behaviour. Set the text to "<P>\r\nsay wrold" and put the caret at 10; the Coords panel should then read "2, 6". At caret 1, the Message panel should start with "P (". A right mouse-up should open a menu that contains Spelling Suggestions and Insert Date/Time and ends with "&Refresh Syntax Highlighting". Its spelling submenu should show only a disabled "(None)", because there is no spelling engine yet. Shift+Return is bound to Line Break, so it should insert exactly one <BR> and no line break. A plain Return should still break the line.

Wiring up the live Design view may make its load asynchronous. Tests that switch views and then run document commands may therefore need to wait until heDesign->Busy() turns false before going on.